The working copy lives in BENUTZER/<user>, inside a folder every user of the suite may write. The user's own folder is checked by its path only. Later, another user can move it aside and put a folder of his own under the same name. From then on the program reads and writes the working copy in that other user's folder. It should keep to the folder it checked. If the path stops showing that folder, it should raise error 70, name the path and say where the user's folder lies now. Nobody should be able to move another user's folder away. A refusal should also say who may remove the offending folder.

Today CreateOwnFolder(path) returns nothing. It creates the folder or accepts an existing one only if it is no link, belongs to the user and nobody else may write it, and otherwise it raises error 70. WorkingCopy::Path() repeats that check on every call and returns a path string. The comment in SetUp assumes that a folder holding the lock file cannot be removed and made anew by someone else. That is true of removal, but not of renaming. BENUTZER is made with Sharing::EachOwnEntries, so others may write it, and nothing keeps entries to their owners. Anyone who may write BENUTZER can rename my folder away and put his own in its place. Any check by path describes whatever the path shows at that moment, not what I use a moment later.

So I want to hold the folder itself. CreateOwnFolder will return a HeldFolder that keeps an open handle on the folder it checked. StillThere() compares the path's current status with the held one. Check() raises error 70 if the path shows another folder or none, and says where the held folder is now. It also raises it if the held folder is no longer mine alone. WhereNow() names the new place as the system knows it, or is empty when the folder was removed. The class is move-only: a moved-from handle becomes -1, so the destructor closes each handle once. Copying and move-assignment are deleted because WorkingCopy only needs one held instance, emplaced into a mutable optional on first use. Re-checking by path more often would not close the gap, so I do not take that route.

Alongside this, KeepEntriesToTheirOwners sets the sticky bit on a folder that is mine and that group or others may write. In such a folder each user may remove or rename only his own entries. It does nothing if the folder belongs to someone else, if nobody else may write it, or if the bit is already set. If chmod fails it raises error 70 naming the folder. Whether CreateSharedFolder calls it for EachOwnEntries still needs a look. I probably want that, because BENUTZER is exactly the case it is for.

Refusals get more helpful. When the user cannot remove the offending entry himself, the message says who can. In a sticky folder that is the entry's owner and the folder's owner. Elsewhere it is the folder's owner. When the folder cannot even be examined, nothing extra is added. On the WorkingCopy side, Path() calls own.Check() before building the path. KeptAtEnd() tells the end-of-session box one of three things: the copy is kept and offered next time, it went with its removed folder, or it stays where the folder now lies and will not be offered.

Other comments need small corrections. LinkedFile resolves links among the folders above, not just the final link. The sync hook is described as firing for every file or folder flushed. CanonicalPath now only cleans a path to nothing with QDir::cleanPath; an existing path is resolved, so one file under two spellings is recognised as one. The header that declares WorkingCopy now includes FileOps.h for HeldFolder.

Tests should cover several cases. Create and hold the own folder, rename it, and put a new folder at the path. Path() must then raise error 70 naming the path and the held folder's new place, and FolderHere() must be false. KeptAtEnd must report the moved location, or the removal when the folder is gone. KeepEntriesToTheirOwners should set the sticky bit on my group-writable folder and leave alone one that nobody else may write or that is already sticky. The refusal text should name the right users in both the sticky and the non-sticky case.